The class comment on the ICU zone built from a QTimeZone says skipped and repeated wall times both take the offset after the transition. That is wrong for skipped times, which behave like ICU's own zones: they take the earlier offset and move forward by the gap. Only the skipped case is tested. The comment should describe the real behaviour, the rule should be easy to follow in the code, and the repeated-time case should be covered too.

Today `utcForLocal` walks the transitions near the wall time. A transition applies from its instant plus the smaller of the two offsets around it. `getOffset` then turns the wall time into a UTC instant and looks up `offsetsAt` there. For a skipped time the result lands just before the change, so the earlier offset comes back. The answer is right, but only indirectly, and it disagrees with the header comment. I would rather resolve the wall time to its offsets directly. A transition takes over once the wall time reaches its instant plus the new offset. Then skipped times keep the offset before the change and repeated times get the one after it. Either way that is the later instant, and no second lookup is needed.

So the helper becomes `offsetsForLocal` and returns `Offsets`. `getOffset` uses it for local times, and the header comment is rewritten to match. At the boundary a wall time equal to the instant plus the new offset belongs to the new period. The test keeps the Paris spring gap: 02:30 gives 01:30 UTC. It adds the autumn repeat: 02:30 on 26 October gives 01:30 UTC, the later of the two, and 01:30 still resolves with summer time to 23:30 UTC the day before.